Error messages from the bitmap loader begin with a hard-coded "showcase:". The same code is also built into other programs and variants, so a failure can show up under the wrong name. Each message should begin with the name of the program that is actually running, so users can tell which tool failed.

When readbmp32 in this file cannot decode a BMP, it prints the path and the reason with a literal "showcase:" prefix and then calls std::exit(1). The same fixed prefix shows up in the key-script loader and in the capture and PNG writers. The usage text mentions a showcase-fs variant, so more than one executable shares this code, and hard-coding one name mislabels the rest. I'll include platform/program.h and print programname() with "%s" in place of the literal. I'd rather not pass a name into each function, because that would widen every signature for a detail that belongs to the whole process.

The exit stays the same, and only the leading token of the format string changes. If the name comes from argv[0], it probably still needs to be set before any of these messages can fire, and I'll check that. A test should feed a corrupt BMP and check that the message starts with the running program's name followed by ": path: reason".